The window strings are split across many translation contexts: per-class names like "dorvane::windows::MainWindow", "dorvane::windows::BackupActions", and "QueueProgressWait". This scatters them in the translation files, and translators see the same phrasing under different headings. All window texts should share one context so they can be translated and maintained in one place.

The backup button and menu texts in this header (kBackupButtonText, kSaveBackupText, kCompareBackupText, kRestoreBackupText) are marked with QT_TRANSLATE_NOOP under "dorvane::windows::MainWindow". Neighbouring files use other contexts for the same kind of text: "dorvane::windows::BackupActions" for the compare and restore titles, "dorvane::windows::AboutDialog", "dorvane::windows::DeviceParameters", "dorvane::windows::IdentPage", and "QueueProgressWait". I am moving all of them to one context, "Dorvane::Windows". I am not keeping per-class contexts because these constants are free-standing and used across classes, so a class name says little about where a string appears.

The context in the marker must match the context used when the string is looked up at runtime. Otherwise the lookup falls back silently to the Russian source text. So every place that translates these constants probably has to go through one shared helper, likely the windows/Tr.h header that the .cpp files now include, and not through per-class tr(). Existing .ts entries also need to be regenerated or moved to the new context. A test should check that a loaded translation actually replaces one of these strings, for example kRestoreBackupText.